In the main window's menu bar, a module entry such as Kunden, Artikel or Rechnung becomes hard to read when the pointer is over it or when it is pressed. The caption colour does not suit the highlight fill behind it; white text on a light grey fill is one such case. Captions should stay clearly legible in both states, at least at the usual 4.5:1 contrast for normal text.

Separately, the MRV menu is meant to show a divider under "Formular Reset". Today no divider appears there.

The main window already sets a custom MenueLeistenStil on its menu bar. It builds an MRV submenu, "BarSub_Setup", holding the "Formular Reset" entry and then a separator named "BarSeparator_Reset1". The module buttons are placed directly on the bar. Two things look wrong to users. The hovered or pressed caption does not read well on the fill the style paints. And the divider under "Formular Reset" does not show at all.

The divider is the simpler fault. It is the last item in the menu, and QMenu collapses separators at the end by default, so it gets no geometry and nothing is painted. I could add a dummy entry after it or drop the divider. Neither keeps the intended look. Calling setSeparatorsCollapsible(false) on the setup menu keeps the divider where it was declared, and a comment should explain why.

For the captions I first need a way to measure legibility. I plan to add a contrast function, Lesekontrast, reachable through the MenueLeistenStil header. It uses the relative-luminance ratio, so black on white gives 21, equal colours give 1, and the order of the two colours does not matter. The style can then choose a caption colour that reads against its own highlight fill, rather than reusing a palette colour that may be near that fill. The exact hook in the style still needs a look. A data-driven test pins the function to well-known values: black on white and white on black at 21.0, identical colours at 1.0, white on (239,239,239) at 1.15, and (118,118,118) on white at 4.54, each within 0.01.

The legibility test itself has to act like a person. It moves the pointer first to the middle of the window and then onto the action's centre, sending the moves through the window handle so the bar gets real events. It waits until the bar's activeAction is the button, and in the pressed rows it also presses the left button. While the state holds, it grabs the bar and releases afterwards. In the image it looks only at the right half of the action rectangle, since the icon and divider sit to the left. The most frequent colour there counts as the fill, and the highest contrast of any pixel against it must be at least 4.5. The failure message names the button, the fill and the ratio, so a style regression is easy to trace.

The test should run for Button_Kunden, Button_Artikel and Button_Rechnung, each hovered and pressed. Rechnung is not yet registered in the test's init, so I add a Modul_Setzen for it next to the other two. Probably a release that triggers the action would otherwise hit an unregistered module. Any windows opened this way are closed with closeAllSubWindows so later tests start clean.

For the divider, the test opens the setup menu as a popup and checks three things. The separator action exists and is a separator. Its geometry has height and sits at or below the bottom of "Formular Reset". A vertical column through its centre holds more than one colour, meaning a line is actually drawn. The menu is hidden again at the end.